When the two-player link goes bad, the game often handles it silently or not at all. If the player stops waiting for an unacknowledged message, the game drops to one player without saying why. If the peer sends nonsense, such as an unasked-for save name or a payload of the wrong length, the message is simply dropped with no trace. If a save request arrives on a screen that saves nothing, the peer is left waiting for a name that never comes. A message the peer never acknowledges is only asked about at the next send.

Each of these cases should be refused visibly, and when the link is given up the player should be told why. A peer that breaks the rules should end the link.

Today `exchange` calls `applyLockstep` and, on a non-zero result that is not a hang-up, just calls `resetLink`. The player who pressed "stop waiting" sees the question and is then dropped to one player with no notice. `handleLostPeer` does show `texts::LinkLost`, so the two ways of losing the link behave differently. I want one routine that resets the link and asks the notice, used from both places. The notice text is chosen by whether the link ended through `peerFault` (`texts::PeerFault`) or otherwise (`texts::LinkLost`).

Several places in this file drop a bad peer message with a bare return. Examples are the payload-length check in `dispatchLinkMessage`, and in `applySaveName` an unsolicited name, an undecodable name and a name that fails `acceptableSaveName`. Each should call `refusePeerMessage` with a short reason, which writes a rate-limited line on stderr. The empty name stays a quiet return, because it is a legitimate "no save" answer and not mischief. `refusePeerMessage` logs only when `fromPeer` is set, so our own echoes never produce noise.

The `SaveRequest` case needs more than logging. When the peer asks to save on a screen that saves nothing, `awaitSaveName` would make this side wait for a name that will never be useful. I can't tell from `LinkReceiver` whether a screen saves, so I add a virtual `savesGames()` that returns false by default. Screens that override `saveGameAs` must also override it. The test receiver does, and the real game screens that save still need checking. If the screen saves nothing, the request is refused instead of awaited. Our own request still goes to `chooseSaveName` as before.

Rule-breaking that cannot be ignored, like an answer outside the question's buttons, sets `link->peerFault` through `endForPeerFault` in another file. This file has to act on it. `apart` treats `peerFault` like `givenUp`, so our own actions still apply and the link is then given up. `applyPeerMessages` returns -1 right after dispatching a message that set the fault, so nothing further from that peer is applied. `exchange` then gives up the link with the `PeerFault` text.

The unacknowledged-message gap comes from `applyPeerMessages` ignoring the result of `resendDue`. Pumping without sync could go on forever behind a dead peer until something else was sent, because on that path only `waitForAcknowledgement` asks the question. I record a non-zero `resendDue` as "overdue". In the sync loop this triggers the stop-waiting question immediately, in the same way as the deadline. In the non-sync path it asks `stopWaitingFor` before returning, and returns -1 if the player stops. I reset `overdue` after asking, so a player who keeps waiting isn't asked again on every pass. The other option was to put the deadline logic in the per-pass pump, but `resendDue` already knows when the acknowledgement wait has run out.

Tests should cover several things. Stopping the wait for a silent peer now shows the stop-waiting question followed by the lost-peer notice. With all frames dropped, a single order followed only by non-sync pumps is asked about after the acknowledgement wait, about twenty seconds, and ends in one-player mode. Injected bad messages on a non-saving screen are logged to stderr, never reach the screen, and leave the link running. An out-of-range answer ends the link with the peer-fault notice.